Start-up is slower than it needs to be because reading the font configuration happens only after the application object exists, serialised with the rest of start-up. The configuration should be read while Qt initialises, without ever being read twice. The first window's text still has to render correctly.

Today main constructs QApplication first, and only later does the window creation pull in the font configuration, so that cost sits squarely on the start-up path. I want to begin a warm-up object before QApplication, tell it once the application exists, and hand it to TNApp. TNApp's init_instance already runs its own steps before the main frame is built, and it can wait for the warm-up just before building TNMainFrame, which shows the first text. Hooking it into init_instance, instead of waiting in main right after the application is constructed, keeps the overlap as long as possible. Passing a pointer through set_font_warmup, with null meaning no warm-up, leaves callers that never set it working as before.

Edge cases matter. init_instance can return false, and app.exec can return. In both cases main still has to finish the warm-up after the TNApp scope closes, so it must be safe to call finish twice. The dialog service is cleared first and fonts finished last. The start-up timing harness's own main must follow the same order when it is not in bare mode, or it would measure a different path. A test should check that the first paint still happens and that the configuration is read only once.